The builder's project loader and saver and the package compiler each spell out the package-info keys "iconcount" and "iconnameN" and parse the icon count in their own way. They can drift apart on what a project file holds. All three should share one definition of these keys and of count parsing, so the builder and the compiler agree on the format.

Today TProjectLoader::ReadIcons reads the count with TryStrToInt on info.Values("iconcount"). It throws "The icon count is not a number" on failure, then builds each lookup key as "iconname" plus the index. TProjectSaver writes the same literals. The compiler has its own ParseIconCount in an anonymous namespace. That parser accepts only plain decimal digits, at most 9 of them, and rejects an empty value. So the key spelling sits in three places and the count rules already differ: TryStrToInt probably accepts a sign, which the compiler rejects. I am moving the key name (kIconCountName), the per-index key (IconNameKey) and the parsing into a shared format/IconCount header. The compiler's local parser becomes a thin IconCount wrapper around ParseIconCountStrict.

In the loader I call ParseIconCount, which returns an optional<int32_t>. I keep the existing error message and the loop bound on *count, and otherwise leave the row reading alone. I am not forcing the strict variant on the loader yet. Whether it should reject what the compiler rejects still needs a decision. The compiler also moves to TProjectFileNames for its section name and language files, which means moving that header into format/. Tests should check a few things: IconNameKey(i) produces exactly "iconname" followed by i; a count written by the saver parses back the same in the loader and the compiler; and empty, non-numeric and over-long values fail where the old code failed.